Replaying a recorded IPMI session does not work today. Each run assigns its own message ids to sent commands, so answers played back from the tape carry the recorded run's message id, and the caller discards or mismatches them. Replay should hand back each answer tagged with the id of the request just sent. Recorded tapes that contain IPMI send commands should also replay faithfully through `replay_calls`.

At present `PlaybackOs::ioctl` looks up the recorded call and, unless we have diverged, copies the recorded bytes back into the caller's buffer with `write_back`. For `IPMICTL_RECEIVE_MSG` that includes the `msgid` from the recording session. The caller matches responses to requests by that id, and the id it chooses differs between runs, so the copied-back id never matches. I will remember the `msgid` from the last `IPMICTL_SEND_COMMAND` in a new `sent_msgid_` member. After `write_back` on a receive (plain or `_TRUNC`), I overwrite the answer's `msgid` with it, but only if the recording actually wrote something back. I considered normalising ids in `ioctl_key` or in the recorder instead. Patching the one field at playback is simpler and leaves existing tapes valid. On divergence I return early and touch nothing.

In `replay_calls`, send commands currently fall through to the receive branch. They need their own branch that builds an `ipmi_req` with the address and message data. A test should record with one msgid, replay with a different one, and check that the received `msgid` equals the new one.